Two downloads each carry their own copy of the same guard: the quote page download and Form7's company page download. That guard disables the main window and shows the hourglass, then restores both. The copies can drift apart. There should be one shared definition that both downloads use, and their behaviour should stay the same.

Right now the quote page download file keeps a private BusyLook class in its anonymous namespace. Its constructor disables Program().windows.MainForm if that window exists and sets a WaitCursor override. It has an idempotent End() that restores the cursor and re-enables the window, and the destructor calls End(). Copying is deleted. Form7's page download file holds a line-for-line duplicate with only the comment worded differently. I'm moving the class into a shared collect/busy_look.h and including that header in both places. That lets each file drop its QApplication include, and Form7's file no longer needs core/main_window.h for MDIForm1. Making one file include the other's internals would be worse, because the two download paths don't otherwise depend on each other.

The ended_ flag has to stay, so that an early End() followed by the destructor still restores the cursor only once. The null check on MainForm has to stay too. The new header probably needs to include QApplication and main_window.h itself. A test should check that the cursor is balanced and the window is re-enabled on both normal exit and early exit.